When the disk holding the dump folder fills up, nobody finds out until writes begin to fail. The processor thread should keep an eye on free space there and put a warning in the live log once free space falls below a configurable threshold ("low_disk_MB", 1024 MB by default, 0 turns it off). The warning has to appear once each time space drops below the threshold, not on every check, or the live log floods. It may appear again after space recovers and then falls once more.

Today the processor thread's Execute loop keeps the day file synced with SyncDayFileIfDue. It never checks free disk space. I am adding CheckDiskSpaceIfDue beside both SyncDayFileIfDue calls. It does nothing until diskCheckInterval_ has passed since the last check, except on the very first pass, when lastDiskCheck_ still holds its default. It then asks freeDiskBytes_ about dumpFolder_. If the answer is empty it stops. Otherwise it hands the number and the current threshold to lowDisk_.Check and writes whatever warning comes back to links_.messages.LiveLog. Keeping the once-per-fall rule inside that checker keeps the thread code small. The checker only has to report on the crossing downward and re-arm once space is back above the threshold. How it formats the megabytes after runtime::kLowDiskText is something I still need to confirm in DiskSpace.

For testing, the settings take both a diskCheckInterval and a replaceable freeDiskBytes function. If no function is given, the processor falls back to runtime::FreeDiskBytes. The threshold is atomic and has a setter, so the stored setting can change while the thread runs.

The test sets the interval to 0ms and counts how many times the fake is called. That lets it wait for a given number of checks without timing guesses. It should show four things. There is no warning while 5000 MB is free. Exactly one warning, ending in "100", appears across six checks at 100 MB. Recovery re-arms the check. Falling again to 200 MB gives exactly two warnings in total. It stops the processor and runs the pending main-queue work at the end.